Several files, this test file among them, have lines longer than the project's column limit and one-line function bodies. Trailing comments and list literals are aligned unevenly too. The sources should match the project's automatic formatter, so that formatting checks pass and later edits stay free of formatting noise.

In this test file, the helper `hms` in the anonymous namespace has its whole body on one line. The range-for in MalformedTimeCodeTextGivesUnset builds its list of bad strings inline in the loop header, which makes the line longer than the formatter's column limit. Some of the other files show the same issues, plus trailing comments aligned by hand. So the cause is a formatter configuration the code no longer matches, most likely one that puts short functions on several lines and wraps at a fixed width. It is not a bug in what the code does.

I will follow the formatter's own output rather than hand-tuning each line, so a re-run is a no-op. I'll put the body of `hms` on its own lines and break the loop header after the colon. The strings and the `-1` expectation stay as they are, so these tests check exactly what they did before. The real check is that the tests still build and pass, and that a formatter check then reports no changes.